Several export and conversion gaps need closing. There is no way to write a JARL electronic log, the summary sheet plus log sheet that JARL contests expect. hanto-convert's --kind takes only bare numbers; it should also take readable names such as "jarl" or "adif", in any letter case, while the old numbers keep working. Cabrillo files should say which program and version made them. And a zLog binary file that ends partway through a record should not turn the leftover bytes into a bogus QSO. The reader should say how many bytes were cut off instead.

Reading a binary log today steps through the bytes in kRecordSize strides from the first record after the header, and runs while `at < in.bytes.size()`. When a file is cut short, the last stride is a partial record. `substr` quietly hands back fewer than kRecordSize bytes and decodeQso turns them into a QSO. Nothing tells the caller anything went wrong, because the function returns an empty TextLogHeader. I'll stop the loop at the length of whole records and return a header whose tornBytes is what lies past that end, so the caller can warn. The helper probably rounds down to a multiple of kRecordSize. One edge needs a look: a file shorter than the header itself. There the loop never runs, but tornBytes might then count header bytes as torn.

Cabrillo export passes the dialog's header straight to writeCabrillo, so CREATED-BY is only whatever the stored header held. I'll copy the header and set createdBy from kProgramName, adding a space and in.programVersion only when the version isn't empty. A version-less build then writes the bare name, not a trailing space. Doing it in the writer keeps the dialog and the stored settings free of a field the operator shouldn't edit.

The JARL log becomes one more row in kFormats, since the table is what the menu, dialogs and hanto-convert all read. It has kind 12, no reader and detectedAs kFormatUnreadable, because the sheet drops seconds, power and memo and can't be read back. It shares the TXT extension with DOS text, but that is harmless since nothing detects or opens it. The writer takes the summary through a pointer on ExportInput. When the pointer is null it uses a static empty JarlSummary, so a caller without a dialog still gets a valid file. The header's utc flag goes along as it does for HAMLOG. The row's asksJarlSummary means the GUI runs the summary dialog first and asks before writing an empty log. So the test that every export refuses an empty log has to skip that row.

For names, every export row gets a kindName, and a new lookup accepts either the name, compared with sameText, or the exact decimal kind. I compare against `std::to_string(f.kind)` instead of parsing the argument. That way "12 " or other padded text can't slip through, and "4" or "0" still finds nothing because no export row has those kinds. The `f.kind != 0` test comes first, so rows without a kindName are never compared.

While touching the rows I'll also mark the three zLog layouts with carriesScore. Their records hold their own points and multipliers, while QSOs from other files must be scored by the contest rules. Whatever consumes read results probably needs to consult this flag, and that still needs a look.

Tests should pin down several things. The kind set gains 12 and the scan widens to 13. Every export row has a unique kindName. Names resolve in any case and numbers resolve as text. Unknowns such as "", "4", "13", "jarl2", "12 " and "zlog" give null. The menu lists the JARL entry last. Cabrillo output has "CREATED-BY: Hanto " followed by the version. A truncated binary file reads only whole records and reports the leftover count.